The new ordinary-concrete mix design form is not yet covered by the GUI accessibility test. Every other calculator form there is checked for named controls. Without the same check, unnamed fields on the ordinary form could slip through unnoticed for screen-reader users.

The GUI test file already has one slot per calculator form. Each slot builds the form on the app's view, runs CheckForm, and compares the accessible names of a couple of specific controls. The mix design forms are covered, and so are the strength and statistics forms. COrdinaryDlg is now wired into CCalculators and gets a toolbar entry and screenshots, but nothing asserts that its controls carry names. I'll add one more slot that follows the same pattern, plus the include for the dialog's header. A generic loop over every form is possible, but the per-form slots keep failures readable and match the existing file.

CheckForm does the broad sweep. Beyond that, I pin two concrete labels so a mislabelled field is caught, not just a missing one. Control 1421 should read 最大公称粒径(mm), which is the maximum nominal particle size. Control 1449 should read 砂用量kg, the sand quantity. Those IDs and strings still need checking against the dialog's resources.